When a server answers Web.GetPage with 204 No Content or 304 Not Modified and also sends a Content-Length, the call probably waits for body bytes that never come. It then fails with a time-out or a cut-connection error instead of reporting the status. These answers should report the server's status right away.

Today FetchPage takes the stream from receiveResponse, turns on badbit exceptions so a read that fails half-way fails the call, and copies the body. It does not look at the status first. A 1xx, 204 or 304 answer never carries a body. Their Content-Length describes the resource, not bytes on the wire. The read probably still trusts that header, so it stalls until the time-out or reports the connection closing after 0 of N bytes. The caller never learns the real status, which the non-200 path would otherwise turn into "The server answered 204 No Content."

I'll add a small HasNoBody check on the status: 100 up to but not including 200, plus HTTP_NO_CONTENT and HTTP_NOT_MODIFIED. For these, FetchPage returns the status, the reason and an empty body without touching the stream. I could instead try to make the stream ignore Content-Length, but that means relying on how the library reads a body. Skipping the read is simpler and follows the HTTP rule directly. The test peer needs /bodiless/204 and /bodiless/304 routes that send a Content-Length. The tests should check that the error names the status, not a time-out or a cut connection.